Two test fixtures each build the same eleven-value parameter array from a PatternParams and the two speeds, by hand and in index order. They can drift apart from each other and from the reference renderer's idea of the parameters. The order should live in one place, next to PatternParams.

Today both RenderTest::Apply and PatternPictureTest::Apply build a local float array of eleven entries. The array runs speed, vortex speed, vortex frequency, the two softnesses, size, the two circle offsets, alpha mode, linearScale cast to float, and a trailing 0.0f. Each fixture then sets index by index. If a parameter is added or reordered, one fixture can be updated and the other missed, and the tests would quietly compare pictures under different settings. The header that declares PatternParams already describes "what the fragment program is fed", so the mapping to parameter indices belongs there. I'll declare a function there that takes the params plus the two speeds. Speeds stay separate because a still picture doesn't depend on them.

Returning std::array<float, 11> keeps the fixed count visible in the type, and that means including <array> in the header. I'll define it beside CompareWithReference. The two fixtures then call it and keep their own Set loops. A test should pin down that each index gets the expected field, especially linearScale's cast and the trailing zero.